Generated pages and pictures are written straight into the file they replace. Anyone reading the gallery while a build runs, such as a web server, can get a half-written file. A build that fails or is killed leaves a truncated file where a good one stood. Whatever stands at a generated name is opened and written as it is: a pipe there makes the build stop with an error, and a link there is probably written through. Every generated file should appear whole or not at all, and should replace whatever stood at its name.

Today TextFileWriter opens `path` itself through CreateRegularFile, creating or truncating it, and writes into it piece by piece. The bytes are visible at `path` from the first write, and a failure mid-way leaves a part. The destructor closes quietly, so an exception between writes leaves a truncated file behind. WriteBinaryFile goes the same way. Only ReplaceFile works through a scratch file and a rename, and it takes a separate `scratch_folder`. When that folder is on another file system, it falls back to writing in place. Its promise of old-or-new bytes therefore depends on each caller passing the right folder.

I want one mechanism for all of them. Each writer gets a scratch file in the target's own folder, which is always on the same file system, so the rename is always atomic and the in-place fallback disappears. ReplaceFile loses its `scratch_folder` argument, and its callers need updating. The scratch file is opened with O_CREAT|O_EXCL, which never follows a link and never reuses an existing file. It is named ".lumadrin-<pid>-<n>.tmp" from an atomic counter and retried on EEXIST for a bounded number of attempts. Its mode is 0666 less the umask, like the other generated files, so a web server can still read it. The rename replaces a link or a pipe at the name instead of opening it. A `path` with no parent uses ".". Fail now takes the error number. The destructor, when Close was never reached, removes the scratch file, so `path` keeps what it held. Close flushes, closes and only then renames. With `durable`, ReplaceFile also gets the rename onto the disk before it returns, probably by syncing the folder. The `<memory>` include goes, since nothing here holds a unique_ptr.

A killed build leaves scratch files in every output folder, not just one. RemoveScratchFiles should therefore also take away scratch folders. I also want a way to make such a folder, and a predicate that recognises scratch names, so that folder listings and cleanup can skip or collect them. Error messages switch to Czech through Cz, as the build run code now does. The build run and other ReplaceFile callers still need a look for the new signature.

The regular-file test changes meaning. A pipe at a page's name used to be refused. Now WriteBinaryFile must replace it with a regular file holding the new bytes, without blocking, and a regular file must be replaced as before. I would also like tests that pin down three things: a writer destroyed before Close leaves the old contents intact; a link at the name is replaced rather than written through; and no scratch file is left after a success or a failure.